tavtool can only print its version and help. Users want to inspect a picture file's type, size and colours, and to convert one file to another format by output extension, optionally resized. When the target format cannot hold the picture's colours, they want to be told which colour resolution was actually saved.

The header already exposes ColorResolutionOf, the resolution a picture has after IdentifyPalette. It does not expose which resolution a save will actually use, and it has no display text for resolutions. A save with a writer that cannot store the current depth goes through a fallback order inside the library. The tool needs that same decision so it can warn the user. I don't want to copy the fallback logic into the tool, where it could drift from the library. So I am making public the fallback table (eight entries per resolution), SaveResolutionFor, ColorResolutionText, and the extension hint that loading by file name uses. That way info and convert pick readers and writers exactly as LoadFromFile does.

There are edge cases. SaveResolutionFor has to raise EPGCanWriteResolutionsEmpty when a writer accepts nothing. FileExtensionHint returns "" when a name has no dot, and it lower-cases the extension. Tests should pin down that SaveResolutionFor matches what saving really produces, the exact English text returned for each resolution, and hints like "A.BMP" giving "bmp". The BMP registration is also wired in so the tool has a format to work with.